The test sources no longer match the project's formatting conventions. In this fatal-error test file, the helper header "TempDir.h" is included ahead of the header for the code under test. Two assertion lines also run past the column limit. The file should be made to follow the same include order and line width as the rest of the tree, so a formatter check passes and diffs stay clean. No behaviour should change.

At the moment the fatal-error test includes "TempDir.h" first, then "app/FatalError.h", then "platform/Gbk.h". The formatter's include rules want the header for the unit under test first, followed by a blank line and then the rest. So "app/FatalError.h" goes to the top as its own block, and "TempDir.h" opens the next block before "platform/Gbk.h". The other tests get the same treatment: the Settings and VendorClient tests have their own header pulled above "TempDir.h". The Countdown test gets a blank line after "draws/Countdown.h".

The other change is line wrapping. The EXPECT_EQ comparing log() to the long GBK-decoded expectation moves its string onto a continuation line. The EXPECT_NE that searches for the vector::_M_range_check message moves its streamed `<< log()` onto the next line. I'll apply the formatter itself rather than hand-editing, so the breaks match what the check expects and the sibling test files come out consistent. This is purely cosmetic. Moving "TempDir.h" is fine as long as the headers don't depend on their order, which seems likely. The string literals and assertions stay byte-for-byte the same, so the existing tests need no new cases and should simply still build and pass.